The storage and database helpers are named inconsistently: some start with a capital letter and others with a lower-case one, and deletion carries a "Committed" suffix. The rest of the code and the tests are moving to a single lowerCamelCase style. The crash harness drives the subject store, the numbered-row writer, password lookup, backup and restore, and delivered-database creation, so it has to follow the new names. It must build again and run exactly the same scenarios as before. Its commands, its expected-state models and its kill checks should not change.

The crash harness builds its commands from the store and database API. First saves, plain saves and save-as all go through `m_store.SaveSubject` or `SaveSubjectAs` with a `FixedNamer` or `PausingNamer`. Deletes call `DeleteSubjectCommitted(number, name)`. Marks are written through the free `SaveNumberedRow(m_db, Schema::kAllPK, Schema::overallColumns().mid(1), number, marks)`. The writer processes open the file with `DatabasePassword(QFileInfo(path).absolutePath())`. The test set-up uses `RandomDatabasePassword()`, `CreateDeliveredDatabase`, `MakeBackup` and `RestoreBackup`. All of these are being renamed at their definitions, so every call here stops compiling until it follows them.

The mapping is mechanical. The subject store methods become `saveSubject` and `saveSubjectAs`. The row writer becomes `saveNumberedRow`. The password helpers become `databasePassword` and `randomDatabasePassword`. Delivery becomes `createDeliveredDatabase`, and backup and restore become `makeBackup` and `restoreBackup`. The delete method loses its suffix and is called as `DeleteSubject(number, name)` with the same arguments. Each call keeps its arguments and its place in the `command(...)` lambdas, so the `std::pair{ok, sequenceNumber}` results and the boolean returns the harness compares against `StoreModel` and `OwnSubjects` stay as they are.

One rename needs more than a text change. This file already has its own helper called `makeBackup(const QString& checkedPath, const QString& password, ...)`, which opens the checked file and then calls the library backup. Once the library function is also called `makeBackup`, an unqualified call inside the helper would resolve against the harness's own function first. That would fail to compile or, worse, pick the wrong overload. So I qualify that call as `::makeBackup(db, folder, &reason)`, which names the global free function. I should confirm that the library function does live at global scope and not inside a namespace. Renaming the local helper instead would also work, but it would touch its callers for no gain. The qualification keeps the harness's own vocabulary intact.

I am deliberately not changing behaviour. The harness's value lies in comparing each writer command's reported outcome with the file after a kill, and the models (`expected.saveSubject`, `saveSubjectAs`, `deleteSubject`, `storeMarks`) keep their names and semantics. The marks command still goes through the same row writer that the overall comparison uses, as its comment says. If the renamed delete has absorbed other semantics along with the new name, that belongs in the store's own tests, and I would check that it still commits before returning, because the kill checks assume it does.

Other files move together with this one. The power-loss test, the damaged-data test and the subject-store test call the same functions. Some of them also switch weight writes to a weight-set API, but this harness does not write weights, so nothing like that applies here. After the renames I will search for any remaining capitalised spellings in the harness, the writer entry points `runWriter` and `runPairWriter`, the delivery helper `deliver` and the restore helper `restoreAndCheck`.

For verification, the harness must build, and its existing checks must pass unchanged. The writer's own account of each command has to match the file, kills at every write point must leave a consistent file, and backup-then-restore must reproduce the expected subjects. In `makeBackup`, a test should confirm that a backup folder is actually produced. A silent self-call there would be the only regression this change could introduce that compilation alone does not reveal.